The part of the code that reads Office Open XML documents does too much in one class. The same class finds the bookmarks in every part of the package, pairs each start with its end, refuses parts nested deeper than any word processor writes, hands out fresh bookmark numbers, and walks the content between a start and an end. It also puts text in and takes text out at those bookmarks. The bookmark finding and walking should live in its own unit, so it can be read, reused and tested on its own. The document class's behaviour must stay exactly as it is.

Right now `DocxBody` holds everything. `read()` calls `index()`, which goes over `package_.parts()`. For each part, `collect()` gathers the `w:bookmarkStart` and `w:bookmarkEnd` nodes in document order and records their numbers in `ids_`. It walks iteratively and gives up past `kDeepestNesting` levels. `index()` then closes each end against the nearest open start with the same `w:id`. It drops starts that have no end, empty names, and names already taken, ignoring case. What is left goes into `marks_` and `names_`, and it reserves room for the bookmarks that insertions add later. `nextId()` returns the smallest number not in `ids_`, and `walk()` visits the visible content between a mark's start and end. None of this depends on how text is inserted or extracted, yet it shares the class with that code and makes the class hard to follow.

I plan to move the `Mark` struct, the nesting limit, `index`, `collect`, `nextId`, `walk` and the four members that hold their state into a separate class. `DocxBody` will inherit from it privately. I could make it a member object instead, but the rest of `DocxBody` uses `marks_`, `names_`, `nextId()`, `walk()` and `Mark` (including its `pending` flag) by their bare names in many places. Private inheritance keeps every one of those uses unchanged, does not leak the bookmark API to users of `DocumentBody`, and keeps this step a pure move. For that to work, the new class needs those members protected rather than private.

The one change in shape is that `index` takes the parts as an argument instead of reaching into `package_`. `read()` becomes `package_.read() && index(package_.parts())`. The bookmark code then depends only on the part list and on the `docx` helpers it already uses (`named`, `attribute`, `isHiddenContent`, `Part`). It never sees the package object, which is what lets it be built and tested without a whole package.

The edge cases have to come across intact. A number used twice pairs no end before its start. A start with no matching end is not a bookmark, since LibreOffice writes such starts ahead of bookmarks that span paragraphs. The first name wins, compared without regard to case, through `BookmarkNameHash` and `BookmarkNameEqual`. A part nested deeper than the limit makes `index` return false and so fails `read()`. `nextId_` starts at 0 and skips every number the file already uses. The reserve call matters too: it leaves room for the insertions' own bookmarks. I will keep the reserve exactly where it is.

Around the move, the new header and source need to be added to the build. The new header is included here. Includes such as `<functional>` and `<unordered_set>` probably follow the code into the new unit, though the remaining code here should be checked for whether it still needs them. The `using namespace docx` should also be checked against whatever namespace the new class lives in.

Tests should pin down that nothing changes. The same documents should yield the same `bookmarkNames()` in the same order. A duplicate number, a lone start and a case-only duplicate name should each be handled as before. A part nested past the limit should still fail to read. A fresh bookmark number should be the smallest one the file lacks. Once the bookmark code stands alone, these can also be checked directly against hand-built parts.